The fuzz harness can feed arbitrary bytes to dBASE indexes and to .NDX files, but it cannot do that for FoxPro compound (.CDX) indexes. Their directory, tag trees and key handling therefore never see malformed input. Add a fuzz entry point for a table paired with a .CDX.

Today ReadNdxBytes takes the input format used by ReadIndexBytes: four little-endian bytes give the table's length, the table's bytes follow, and the index's bytes follow those. It writes FUZZ.DBF and FUZZ.NDX, opens the table exclusively, and exercises the index. A CDX entry point needs exactly that setup with a different file name. So I'll move the split, the write and the USE into a helper in an anonymous namespace. The helper takes the index name, hands back the written path through a reference parameter, and answers false when the input is under four bytes or the table does not open. ReadNdxBytes then calls it with "FUZZ.NDX".

ReadCdxBytes opens the file through OpenCdxFor and then, for every tag, does three things. It walks the tree, capped at kMaxSteps items. It builds and seeks the keys of the first kSoughtRecords records and renders each key as text. When the record count is within kMaxRecords, it runs CheckCdxTagAgainstTable. All of this runs under QuietErrors, and EngineErrorCode is reset afterwards, so a damaged file gives quiet failures rather than crashes. I'll declare the function in the header next to ReadNdxBytes. It probably still needs a fuzz target binary of its own and seed inputs built with IndexInput.